Users cannot see or change which serial device stands behind each COM number that the register connection uses. The main window needs a "Kasa" menu entry that opens a serial-port assignment dialog. After that dialog closes, any open communication dialog must show the updated device description, so users can tell which port reaches the register.

Today PolaczenieZKasa only shows the communication dialog (PokazOknoKomunik) and runs the startup read. Nothing in it lets the user manage COM-to-device assignments, and no menu entry reaches such a feature. The main form now builds a real menu bar wrapped in MenuOkna, and the communication dialog now has PokazUrzadzenie, which describes the device for the selected COM. So the connection class should register its own entry rather than have the form know about ports. I'll add DodajDoMenu, which registers "&Kasa" / "&Porty szeregowe..." under the action name "PortySzeregowe" and calls PortySzeregowe.

PortySzeregowe builds an OknoPortow from the window, the dialogs and the shared actions, and shows it modally through dialogi_. The communication dialog may already exist and carry a stale description, so afterwards I refresh it with PokazUrzadzenie, but only if oknoKomunik_ is not null. Its showEvent also refreshes on each show. A test should check that the menu action exists under that name and triggers the dialog. It should also check that a dialog not yet created doesn't crash the refresh.